List screens such as the announcements and regulations pages turn every row of a list answer into a model as soon as it arrives. The rows should stay in the parsed answer and be mapped only when first read. The list must keep working after the request and its operation are gone, without keeping the operation and its body alive.

Today HTTPRequestOperation keeps its ResponseObject by value and hands it out only as a const reference, computed once under the lock. A list that wants to keep rows inside the parsed JSON can hold nothing but the whole operation, and that pins the response data as well. So I hold the answer in a shared_ptr that is made when the operation is built. responseObject() assigns through it and still returns a reference, so existing callers and the reference captured in the success delivery see the same object. A sharedResponseObject() accessor takes the lock, makes sure the object is computed and returns the pointer. Copying the JSON array into a new owner would also work, but it doubles the memory for long answers.

fetchList then builds an aliasing pointer to the array, and it falls back to a copy when it has no operation. NewsViewController stores pages of lazy arrays. Tests should check three things. The shared pointer is the same object as responseObject(). After the operation is released, the shared answer's use count drops to 1 once the operation has expired, and it still reads as valid JSON. Rows stay unconverted until indexed.